The plug-in's core clock and log are tied to the plug-in itself: the clock hunts for the headless host's simulated clock on its own, and the log's header line is built when the program loads. Core code should be testable with any clock, and the plug-in should decide both when it starts.

Today the core clock resolves the host's SimHostUtcMicroseconds export by dlsym the first time it is read. The in-memory log_vector is also initialised at static-init time with a header built from plugin_version. That ties core to the host lookup and to Version, and the log tests have to drive the simhost Host to control time and capture lines. With core taking a replaceable time source and the header placed by an explicit call, XPluginStart should install the host's clock (probably the looked-up export, or nothing so the system clock stays) as its very first action, so every line logged afterwards is stamped in simulated time. After the sink is set, it should put the header.

The header call only takes effect once per process. A later stop and restart must not bring it back after the debug window has cleared it, and it never goes to the sink. The probe plug-in needs the same clock installation. The log tests should install their own clock and sink, then check the stamped lines and what reaches the sink.